The makedata tool's sources have drifted from the project's house style, and this file shows it. Its includes are not in alphabetical order. Single-statement bodies are wrapped in braces where the rest of the code leaves them bare. The closing namespace comment has two spaces before the slashes. Several short statements are broken across lines that now fit on one. The whole tool, including its tests and picture helpers, should follow one consistent style, so that later edits don't bring in formatting noise. Behaviour must not change: the same files are written, the same messages are printed and the exit codes stay the same.

This file is the driver for makedata. It has small helpers that save a picture, write the longship model and render the song to a WAV file. Each one prints a "wrote …" line when it succeeds. The usage function returns 2. In main, the arguments `--fonts`, `--only`, `--wav` and `--icons` are parsed, plus one positional data directory. It then checks `only`, fills in a default WAV path under music, creates the textures, models and music subdirectories unless only icons are wanted, and runs each generator. It returns 0 or 1 depending on the combined result. None of that logic needs to change. What is wrong is purely how it reads next to the rest of the code.

There are three style mismatches. First, the include block lists pictures before music, which is not alphabetical order. The fix is to sort them: ModelWriter, then Song and WavWriter, then PictureFile and Pictures. The test file has the same misordering and gets the same reordering. Second, single-statement `if`, `else if` and `for` bodies carry braces. The house style drops them and keeps braces only when a body has more than one statement, such as the vertex and face counting loop in makeModel. Third, namespace closers use two spaces before the comment and should use one. Elsewhere in the tool, the wider line limit means the two-line `writePng` declaration and definition, the `encodePng` call and the `Color` constructor in `mix` each fit on one line. Trailing comments in the model test also line up with single-space padding.

I want to handle this as one mechanical pass across the tool, not as piecemeal fixes in this file alone. Otherwise the next edit to the picture helpers or tests would pull in the same noise. Changing the style rules to fit the existing code doesn't make sense here, because most of the codebase probably already follows the braceless, single-space form.

The edge cases are the places where dropping braces could change meaning. The argument loop is an if/else-if chain where every branch is one statement, ending in `else return usage();`. Without braces each `else` still binds to the `if` directly before it, so parsing works exactly as before. The subdirectory loop becomes a braceless `for` whose only body is a braceless `if`. That is still a single statement, so `create_directories` runs only when `only` isn't "icons", as now. The multi-line condition that validates `only` keeps its parentheses, and only the braces around `return usage();` go. In the test file, the nested `for (std::uint32_t i : f)` loops have single-statement bodies and stay correct without braces. The empty constructor body in the canvas code collapses to `{}`.

Nothing else has to change. No interface or signature changes, only line breaks, so callers of `writePng`, `writeModel` and `writeWav` are unaffected. Sorting the includes is harmless as long as each header includes what it needs itself. That is probably true, but a clean build will confirm it.

Since behaviour stays the same, the existing tests are the check. The model encoding test verifies field order and offsets. The longship test covers index bounds, face normals and enclosed volume. The PNG round trip covers RGB and RGBA. All of them should pass unchanged. I would also run the tool once with each `--only` value to confirm the same outputs and exit codes, and run the formatter again to confirm it leaves nothing further to change.